Each game ends with a new congratulations window, and the program's memory grows a little more with every game. That window paints its cream background through a palette of its own, which probably gives its OK button fresh entries in the style's pixmap cache each time. The window is also placed from its frame size before the window manager may have given it a frame, so it can land off-centre over the main window. It should look the same, sit centred just above the main window, and leave nothing behind.

Today frmCongrats sets `setAutoFillBackground` and a palette with a cream Window colour. Its size is fixed at `Px(kWidthTwips)` by `Px(kHeightTwips - kCaptionTwips)`. In `Form_Activate` it centres itself with `move()`, using `main->frameGeometry()` and its own `frameGeometry().width()`, and sets its top `Px(350)` above the main window's top. A palette that belongs to this widget alone is passed on to its children, so the `cmdOK` button in each new dialog gets new pixmap-cache keys in the style. Those entries are never used again and pile up game after game.

I keep the default palette and fill `rect()` with the same cream colour in an overridden `paintEvent`, then call `QDialog::paintEvent`. The button then shares cache keys from one game to the next. A stylesheet would cause the same churn. Fixing this inside the style would affect every window, so painting the background here is the smallest fix. The header declares the new override. A comment in the code says why the colour is painted and not set, so nobody puts the palette back.

For placement I use the shared WindowPlace helpers that the score pad and new-game form now use: `FrameSize(this, main)` for the width and `MoveFrameTo` for the frame's top-left. The point is still the horizontal centre and `Px(350)` above the main window. Those helpers probably deal with frames that are not known yet on first show; that still needs checking. Along with this, I make the fixed size the full `kHeightTwips` and stop subtracting `kCaptionTwips`. I still need to confirm that the caption is accounted for elsewhere. A test should open and close the dialog over many games and check that the pixmap cache stops growing. It should also check that the first show is centred on the main window.